The test ROM-set writer's usage text lists its damage options but does not say what any of them does. It also gives no hint of what NAME may be for the options that take one. Anyone writing a test or running the tool by hand has to read the source to learn which member names are valid and what each variant produces. The usage text should explain each option in a line and list the set's member names. That list should come from the set's own definition so it cannot drift from it.

Today the tool prints a fixed usage string to stderr and exits with 2 in two places: when there is no output argument or the first argument starts with a dash, and when an option is not recognised. The string shows the option syntax and says that 24 'cobaltin' members are written holding a test program. It does not say what --deflate, --subfolder, --upper-case, --duplicate, --wrong-size, --wrong-crc or --missing actually do to the archive, and it does not list which NAMEs are accepted.

I will extend the static text with one short line per option and end it with "NAME is one of the set's members:". I could type the 24 names into the string, but then the list would be a second copy that can go stale. Instead I will include board/rom_set.h and loop over rom_set_table up to ROM_SET_ENTRIES, printing the names four to a line. Each line starts with two spaces, and the names within a line are separated by a space and, all but the last, padded to 20 columns. Because both failure paths need the same output, I will put this in a small print_usage helper and call it from both places in place of fputs. The exit code stays 2.

The formatting has one edge case. The last name must end its line even if the count is not a multiple of four, so the line-end test also checks i == ROM_SET_ENTRIES - 1. A name longer than 20 characters would only push its row out of alignment, which is cosmetic. A test could run the tool with no arguments and check for exit status 2. It could also check that every rom_set_table name appears in stderr and that the output ends with a newline.